Scripts that use the command-line tool have four problems. `info --json` gives the start time only as local wall-clock text with no UTC offset, so readers elsewhere can't place it in time. The JSON can contain negative zero ("-0.0"). The tool has no `--version`. Usage mistakes exit with CLI11's internal numbers (106, 109…), and an unknown subcommand only reports that a subcommand is required.

The wanted behaviour:
- an ISO 8601 start time with the local offset, as the key `StartTimeIso`;
- no negative zero in the JSON;
- `--version` and help that work everywhere;
- exit status 2 for command-line mistakes and 1 for failures;
- a man page that lists every JSON key and subcommand.

Today the test helper that runs the program only passes arguments, so no test can set the time zone. `info --json` reports `StartTime` as the stored number and `StartTimeText` as local text, and nothing carries an offset. The entry point catches `CLI::ParseError` and returns whatever `app.exit(e)` gives. Those are CLI11's own statuses, which a shell script cannot make sense of. For an unknown first word, CLI11 probably only complains that a subcommand is required, because it never matches the word to anything.

For exit statuses, the rule is 0 for success, 1 for a failure while working, and 2 for a wrong command line. Parsing moves into a helper that returns an optional status. Help and version keep status 0, and every other parse error becomes 2. Before CLI11 sees the arguments, the helper finds the first word that does not start with a dash. The program's own options take no values, so that word must name the subcommand. If no subcommand has that name, the helper reports the word together with the list of real names. `--version` comes from `set_version_flag` and prints "tavrelrex-cli " followed by `TAVREL_VERSION`.

In the tests, I give `Cli` an optional environment prefix such as "TZ=JST-9" that goes in front of the quoted command. I use POSIX zone rules so the tests do not depend on a zone database on the machine. The zones cover:
- a positive whole-hour offset;
- UTC;
- a negative offset under EST5EDT in winter;
- a half-hour offset, IST-5:30, to check the minutes.

Each zone runs against both the sdf and the tsd file. `StartTimeText` must stay "2024/02/29 13:14:15" whatever the zone. A July start under EST5EDT must give -04:00, which shows the offset is taken at that instant rather than from the current date.

For negative zero, I build a header whose `StartTime`, `CoefA[0]` and `CoefB[0]` are -0.0, and whose `CoefB[1]` is -0.5. The output must contain neither "-0.0" nor "-0,", and `signbit` must be false on the parsed values. The -0.5 must survive, so the fix cannot be a blunt absolute value. A start time of zero also pins the epoch: in UTC it must read "1899-12-30T00:00:00+00:00".

The usage-error table checks each of these with status 2, empty stdout and at least one line on stderr:
- no arguments;
- an unknown subcommand, with and without a file after it;
- an unknown global option;
- `info` with no file;
- `info` with an unknown option;
- `info` with an extra argument;
- `convert` with one path;
- bare `upgrade`.

The message for "bogus" must quote the word in 「」, list "info", and not say "required". Real failures must return 1: a missing input to `info` and to `convert`, and `upgrade` given a tsd file. The `InfoAsJson` key list also gains `StartTimeIso`.

I want the man page checked mechanically so it cannot drift. The test collects every top-level and per-channel JSON key and looks for each one in the page. It then takes the subcommand names from the indented lines after "Subcommands:" in `--help` output, expects at least 4, and requires a ".BI name " entry for each. The build probably needs to give the tests `TAVREL_CLI_MANPAGE` and `TAVREL_VERSION`, and the page itself has to be written. I still need to check both of those.